The payment overlay's model hands its colours and text styles to QML as one untyped map called look. QML reaches in by string key, so a misspelt or renamed key fails quietly and yields an undefined colour or style, not an error. Nothing documents which keys exist or what type each holds. We want every colour and text style of the overlay exposed as its own typed, named property, notified only when the look actually differs. The other widget models are moving the same way, and the overlay should match them.

DialogPaymentModel now keeps look_ as a QVariantMap and exposes it through one look property that signals lookChanged. The overlay needs a background, a card colour, title and message styles and colours, a style for the points number, an accent colour and a success colour. All of them travel as map entries keyed by name. The class also declares its own changed and lookChanged signals. The trouble is the map itself. Any binding that reads look.something depends on a string key the compiler never checks, and the map's values carry no static type for QML tooling. Comparing two maps to decide whether to notify works, but it compares QVariants entry by entry and gives no guarantee that either side holds the keys QML reads.

I am replacing the map with a private Look struct that has one typed field per value and a defaulted operator==. Each field gets its own Q_PROPERTY and getter, and all of them share lookChanged. I keep a single notify signal on purpose, not one per property. The look is rebuilt as a whole in rebuild(), so one emit after comparing the old and new Look is both simple and cheap. The comparison also stays exact, because every field is compared and nothing can be missing. The number style gets a comment saying it is the message style at 24/20 of its size, since that derivation is not obvious from the name.

The header still relies on changed and lookChanged in its NOTIFY clauses. They need to be declared once in ContextViewModel, not in this class, and the other models get the same treatment. I still need to check that the base declares them, and that TextStyleValue and QColor both reach this header through context_view_model.h, because the QVariantMap include goes away and nothing else here pulls them in. The matching source file has to fill Look in rebuild() and emit lookChanged only when the new Look differs from the stored one. The overlay's QML has to switch from look.key reads to the named properties. Any key a QML file used that the struct lacks will probably surface there and needs a look.

A test should rebuild the model from a known context and check each getter against the expected colour or style, including numberStyle's size at 24/20 of messageStyle's. It should also rebuild twice with unchanged input and confirm lookChanged fires only the first time, while changed still behaves as before.